The main window has no way to trace values on the chart. Users want a "Трассировка" command in the "Операции" menu. It should open a small window that shows the X and Y under the chart's cursor tool while the window is open, and it should have a switchable cross hair whose setting is remembered between openings. Closing the window or the main form should stop the tracing cleanly.

The main form already builds its analysis actions in BuildAnalysisActions, and the "Операции" menu comes from OperationsMenuActions, which ends with the three limits actions. The form also owns a cursor tool, FTracingTool, that nothing drives yet. I add an FToggleTracing action with an accessor, ToggleTracingAction, so tests can execute it. It is created with the same make helper and tracing image. I pop it back off FAnyGraphActions so it stays enabled with or without graphs, the same way the limits actions are. It goes into the menu after a separator.

The analysis code reaches the tool and the window through module-level pointers. That means the form has to hand over its tool when it is created and take it back when it goes away. I pair ConnectAnalysisTools with DisconnectAnalysisTools. The connect step sets analysis::TracingTool and routes OnChange to TracingWindow->ShowValues only while a window exists. The disconnect step deletes the window and clears the pointer only if it still points at our tool. Disconnect is called from both FormClose and the destructor, so it has to be safe to run twice. I will double-check that deleting a null TracingWindow is harmless and that the window resets the global itself. The test should cover several things: an OnChange report with no window open, toggling the action, X and Y reaching the edits, a second toggle reusing the same window, the cross hair changing the pen and chart cursor, closing deactivating the tool, and the persisted ShowCrossHair value.